When a file read fails, the reader stops in the middle of the read to ask Abort/Retry/Ignore and only continues after the answer. The read should end at once, and the question should be asked later from the event loop. The lines read should reach their user only after the answer. Retry should read again, and Ignore should give what was read before the error.

Today `FakeClock` overrides `pause(int ms)`. It bumps `pauses`, advances both the wall clock and the elapsed clock by `ms`, then runs the `onPause` hook. That hook is probably how tests stepped into code that blocks and waits inside a loop, such as a read that keeps retrying in place. Once the read error is queued on the prompter and answered later from the event loop, nothing waits inside the reader any more. So the fake's `pause`, its counter and its hook have no remaining use, and I drop them along with the out-of-line definition. Removing an `override` means the base clock interface probably loses `pause` too, and that needs a look. Any other caller of `pause` also has to be checked. `advance`, `setNow`, `jumpWallClock` and `setZone` stay as they are.

The tests should pin down the order of events:
- Right after a failed `getLine`, `readFailed()` is true, nothing has been asked yet, and exactly one question is queued.
- Only the drain shows the box, and the retry and ignore callbacks fire to match the answer given.
- A new `openFile` clears `readFailed()`.
- For `ReadFileLines`, a failing file returns nothing at first. Retry asks again while the read keeps failing, and the user callback fires once, after an Ignore.
- A readable file returns its lines directly and never calls the callback.